Colour markup of the form ~*NAME*~ trims blanks around the name. When the name is nothing but spaces or tabs, as in "~* \t *~b", it is unclear whether this counts as markup. It should print as plain text, unchanged, like any other unknown name.

The markup test table in ScreenFixture already pins down several cases. Unknown names such as PINK stay as literal text, names are case-sensitive, and " GREEN\t" is trimmed to GREEN before lookup. What no case covers is a name that trims to nothing. Depending on how the trimming and lookup are written, that empty name might match something, be dropped silently, or misbehave. The sensible rule is that an empty name is simply unknown, so "~* \t *~b" prints exactly as written, in the default colour, shown as [0].

I'll add that case beside the trimming one. It should use both a space and a tab, since the GREEN case trims both kinds of blank. The expected output keeps the markers and the blanks literally. If the parser does not already treat an all-blank name as unknown, it needs a small fix so that it does. I still need to check that path rather than assume it.